The per-triangle index of stored searches costs more memory than it should. Each triangle keeps a full record of a double reach plus start and end offsets into the shared byte store, even though most triangles have nothing stored and the end offset is never needed to read an entry back. On fine surfaces with many triangles this table is a noticeable share of the search memory. I want each triangle to cost only a single offset, with the search reuse behaving exactly as now: same bits of reach, same replayed triangles and refusal counts, same clearing rules.

Right now `stored_search` holds a `StoredSearch` per triangle: the reach the search was made with, and `begin`/`end` byte offsets into `search_store`. `stored_for` treats `begin == end` as "nothing stored" and otherwise compares the reach bits with `same_bits`. `replay_search`, `make_plan_slice` and `make_plan` only ever use `begin`. They read the refusal count and then the run count as varints, and the run count already tells them where the entry stops. So `end` only marks emptiness, and the double is only read on a lookup. That makes each slot 16 bytes, paid for every triangle whether or not anything is stored.

My plan is to move the reach into the byte store as the first eight bytes of each entry. The table then becomes a `std::uint32_t` offset per triangle, with a sentinel `not_stored` of 0xffffffff for an empty slot. A stored entry is never empty: it always has the reach and at least two varints. So the sentinel replaces the `begin == end` test. I could have kept a smaller struct with the reach and one offset, but that is still 16 bytes once padded. Putting the reach in the store means it only costs space for triangles that actually have an entry.

In `store_search`, the worst-case size grows by the eight reach bytes, from 15 to 23 plus ten per triangle. That keeps the "fits in the limit" check and the quarter-of-the-limit refusal honest. The reach goes in as raw bytes via `reinterpret_cast` and `insert`. When reading it back, `stored_for` must `memcpy` it into a local double rather than dereference, because entries start at arbitrary byte offsets and are not aligned. The store only lives in memory, so host byte order is fine. `stored_for` returns a pointer just past the reach, and `replay_search` takes that pointer directly. This keeps the varint decoding in replay unchanged. The other readers, in `make_plan_slice` and in `make_plan`'s refusal sum, index by the offset and must skip `sizeof(double)` themselves. Missing either one would decode reach bytes as varints and quietly corrupt the plan, so I need to check both. Each place that resets the table changes too: the full-store clear and `check_stored_answers` use `std::fill` with the sentinel, while `prepare_hit_mapping` and the regrow path in `store_search` call `fresh_table` with it. The swap that frees memory in `make_plan` gets the new element type.

On edge cases: `stored_for` still checks `stored_search.empty()` first. That covers the time after `make_plan` has released the table and before it is regrown. The sentinel must never be a real offset. Offsets come from `search_store.size()` under `search_store_limit`, which is probably far below 4 GiB, but I should confirm how the limit is set. An origin with no triangles found and nothing blocked used to be stored with a nonzero-length entry, and it still is, so it still replays. Reach comparison stays bitwise, so 0.0 and -0.0, or a reach that differs in the last bit, still miss.

One more point: the entry's reach is now read from `search_store.data()`, so any pointer returned by `stored_for` is invalidated if the store grows. In `grow_by_searches`, the replay happens immediately after the lookup with no store in between, so that is fine. Nothing should hold these pointers across a `store_search`.

For tests, I want to pin down a few things. Storing then replaying a search with the same reach must give the same triangles and `boundary_blocked_count` as a fresh search. A reach differing only in bits must miss. Overflowing the limit must clear every slot, after which lookups miss and searches are redone. A plan built from stored searches must match one built from fresh searches in targets and `plan.blocked`. Finally, an empty-result search should be stored and replayed without crashing.